The xport helper in this file calls CString::LoadString directly. That loads the string from whatever resource module is current, which is probably not the xport module, so prompts and messages can come out blank or wrong. Strings should come from the xport module's own resources, the same way as the rest of the xport code.

Today xportString builds a CString and calls LoadString(id). That looks the id up in the module MFC currently treats as the resource handle. The ids come from Xport50Resource.h, and they probably live in the xport module's resource table rather than the host's. If the host is current, the lookup can fail or pick up an unrelated string that happens to share the number. I'd rather not switch the resource handle around each call, or pass an instance handle into this one spot. Instead I'll call skarn::xport::loadString from Xport50Module.h, which probably loads from the xport module and keeps the lookup in one place.

The function keeps its signature, so its callers need no change. Other files in this directory may still use raw LoadString, and those need a look. A test should load a known xport id while the host module is current and check that the expected text comes back and is not empty.